The device simulator can answer the host, hang up and go silent, but it has no way to swamp the host with data. A real adapter can spew garbage continuously, for example on a wrong baud rate or a wedged firmware, and we can't reproduce that today. I want a fault mode, `--flood`, in which the simulator sends random bytes at the line's full rate (115200 baud, 8N1) instead of answering. Whatever the host sends should still be read and logged. This lets us check that the host tool stays responsive and does not misparse garbage as replies.

Right now Run is a poll loop over the signal pipe and the pty master. It sleeps until the earliest of hangupAt and, while no host holds the slave, masterIdleUntil. Every chunk it reads from the master goes to the byte log. If the time received is before silentFrom, device.Receive produces an answer, and WriteAll puts that answer on the master. Nothing in the loop ever sends data the host did not ask for, so a flood mode needs its own clock inside the same loop.

The rate is 115200 baud with 10 bit times per byte, which is 11520 bytes a second. I could write a fixed chunk on every tick, but a late wake-up would then lose bytes and the average rate would drift. So the small Flood class works out what is owed from the elapsed time since start: due = microseconds × rate / 1,000,000. It sends the difference from m_sent, records due as sent, and schedules the next step kFloodStep (10 ms) later. Bytes the terminal cannot take are dropped by WriteAll rather than queued. That keeps the stream at the line rate instead of bursting to catch up later. The bytes come from a xorshift32 with a fixed seed, which gives the same stream on every run and adds no dependency on a random device. I take the top byte of the state because its high bits mix better.

In the loop, wakeAt also has to include flood.NextAt() when the flood is on, so poll wakes in time. The existing timeout rounding goes up, which means a wake-up can come a little late but not early. After handling poll events I check Clock::now() against NextAt() and write what Take returns. If the wake came early for some other reason, nothing is sent and the deadline stays where it was. Answers are suppressed by adding !options.flood to the silentFrom condition. Reading and logging stay exactly as they are, so the host's commands still show up in the log.

There are edge cases. The flood also runs while no host holds the slave, so those bytes may pile up in the terminal buffer or be dropped; a host opening the port should flush its input first. Take is only called when now is at least NextAt, which is never before m_start, so `us` is not negative and due never falls below m_sent. An empty write is harmless. I also need to check that WriteAll really drops partial writes on EAGAIN rather than spinning, since the comment on Flood depends on that.

Beyond this file, SimOptions needs a `flood` field and the option table needs a `--flood` entry. That entry takes no value, and its help text states the rate and the drop behaviour. The file's header comment should mention the mode too.

A test should start the simulator with `--flood` and open the link. It should flush input and wait for the first byte, then send a command and read for about a second. It should check that the measured rate lies within ±20% of 11520, and that more than 200 distinct byte values appear. It should check that no firmware answer is mixed into the stream, and that the command still reaches the log line by line. Finally it should check that SIGTERM exits 0 and removes the link, and that CPU time stays low, which shows the writes are paced rather than a busy loop. The help output should list `--flood`.